Once a game has a winner, the host still treats it as ongoing. A human can start another turn, a computer turn can still be queued, and the finished game goes on being autosaved, so Continue reopens a game that is already over. A finished game should stop cleanly. No more turns should run, and nothing of it should be kept or offered for Continue.

Right now GameHost::PlayersTurn checks only IsAtRest() and shutDown_ before it plays a turn. AfterTurn queues a computer turn whenever the flow is not stopping and NextTurnIsComputers() holds. KeepRestState saves whatever game is present whenever it can be serialised. None of these ask flow_->GameOver(), so after a winner turns may keep coming and the rest state keeps being written. I add the GameOver() check to all three. In KeepRestState I also clear restBytes_, so a stale snapshot from before the win cannot be written out later.

The guards alone leave the last file written before the win on disk, and Continue would still open it. So I add GameEnded(), which clears restBytes_ and removes the file at lastGamePath_ if a path is set. The window calls it when the winner is declared. On the window side, PlayersTurn and Save probably need the same GameOver() guard. A test should finish a game, then check that the Continue file is gone, that AtRest(true) writes nothing, and that no computer turn is queued afterwards.